On a shared Unix machine, when one account is running the program, another account's copy fails to start or tries to raise a window that isn't its own. Each user should get their own single-instance guard, so separate accounts never get in each other's way.

Right now EnsureSingleInstance takes the caller's key as it is. It builds the lock file in QDir::tempPath() from that key, and it probably uses the same key for the local socket that asks the running copy to raise itself. The temp folder and that name are shared by every account on the machine. So the first user's lock and socket hold the name, and a second user either cannot use the lock or socket or is told a copy is already running. That copy belongs to someone else and cannot be raised for them.

The smallest fix is to take the caller's name and, on Q_OS_UNIX, add the real user id from getuid(). That gives each account its own lock and socket name. Other platforms keep the plain name. I'll leave the stale-lock handling as it is (setStaleLockTime(0), where a dead PID marks a lock as stale). A test should check that two different uids produce different keys, and that the same uid still hits the lock.